A dated absence row of an earlier month can be read again by a later month's run, for example when the monthly insurance return (MAB) works out a pension-contribution base. Today the days its dates cannot place are always added to the part of the run's own month. For such a saved row, that puts those days in the wrong month. Where the employee's pension liability changes during the year, the share of the base that falls on each version is then wrong. The days should go with the month the row was typed in.

DaysByWage walks the row's dates month by month. It splits the SF_NAP days into PricedDays parts by version and by month, skipping non-working days unless the row counts calendar days. Any days left over, which the dates cannot hold, are added to the last part whose year and month equal ctx.year and ctx.month, or else to the last part. That is right for a row of the run's own month. A saved row read by a later run, like the MAB pension-base check, was typed in its own month, so its leftover days belong with that month's part, not with the month the run is for.

I will add an overload that takes the row's year and month and uses them in that leftover lookup. The existing two-argument DaysByWage becomes a thin wrapper that passes ctx.year and ctx.month, so current callers behave as before. I prefer this to changing the RunContext passed in, because the context's year and month drive VersionsOfMonth and the other month logic. Faking them for one lookup could shift other results. The loop's local variable named month would shadow the new parameter, so I rename it to of. The lambda then captures year and month instead of ctx.

The new ShareOfVersions takes a year and a month, and the MAB pension-base helper calls it, so both must pass those values through to this overload. When no part has the typed month, the leftover days still fall on the last part. A test should check that a row typed in month M, read by a run for a later month, puts its unplaced days on M's part. It should also check that a row of the run's own month gives the same parts as today.